When the view is fitted to the model and the Y extent is not a whole number, the vertical scroll bar lands one step off. Its position, and therefore the recovered OriginY, is reckoned from the untruncated maximum instead of the bar's actual maximum. The mirrored vertical centring should line up with the bar's real range.

In FitViewToModel the vertical bar's position is computed as e.MaxY + dy - dy - dy * 0.5. The first two terms are the bar's top, max + d, taken as an untruncated double. FitBar then saturates min - d and max + d to ints for the range, clamping the maximum to 0 when it is negative. So the position counts down from a value the bar never has. OriginY is read back as Max + Min - Position, and that is off whenever dropping the fraction of max + d moves the truncated position.

Take Y from 0 to 10.3. The bar runs from -10 to 20. Counting down from 20.6 gives a position of 5, but counting down from the real maximum of 20 gives 4, so OriginY should be 6. I'll pull the maximum expression out of FitBar into a small helper and use it both there and for the position, so the two cannot drift apart. That also brings the clamp-to-0 case along. A test with that fractional extent should check Min, Max, Position and OriginY.